A view that draws itself and has an enormous frame can make the renderer try to claim gigabytes for its drawing, or overflow while converting its size to pixels. Rendering should still succeed, leaving such a view undrawn rather than exhausting memory.

Today `prepare` sizes a self-drawing view's cache with `pixels()`, which casts `ceil(points * scale - 1e-6)` straight to int. A large enough frame times scale overflows that cast. The only guard is a per-side check against `Renderer::kMaxSurfaceSide`. That bounds each side but not the area, so a view near the limit on both sides can still ask Cairo for a huge buffer. I'll make `pixels()` saturate at a billion, NaN included, and clamp negatives to zero, so the conversion is always defined. For a view's own drawing I'll cap total area at a 4096-pixel square, checking w·h in 64-bit, instead of checking per side. Views past the cap are simply left undrawn.

The window code repeats the same ceil-and-cast size math in both `fitToRoot` and `Window::open`. I'll route both through one renderer helper that returns a size or an error. A test should render a small root holding a 1e7×1e7 `Label` at scale 3 and expect ok.